The test helper that runs the command-line tool in a child process gives the program no way to receive standard input. The batch mode's "-" argument reads jobs from stdin, the way GNU parallel hands over parts of a job file, so it cannot be tested. Tests need to supply text as the program's standard input.

Today `run` forks and, in the child, opens a fresh stdout and stderr file under `workDir` and dup2s them onto descriptors 1 and 2. It leaves descriptor 0 alone, so the child inherits whatever stdin the test process has. A test for `--batch -` therefore has nothing reliable to read. I want the caller to hand over the input text through `RunControl`, next to `fileSizeLimit` and `whileRunning`, so the `run` signature stays the same for existing callers. The default is empty, and an empty file gives the child immediate end of input instead of a stray inherited stream.

I keep to the same pattern as the output files. I write the text to a nonexistent child file in `workDir` before forking, open it read-only in the child, dup2 it onto 0, and delete it afterwards with the others. A pipe would need the parent to write while the child runs, which risks blocking on larger inputs and complicates the `whileRunning` hook. The test should pipe one job line through `--batch -` with a rewritten output path, including a subdirectory, and compare the bytes with the direct CLI render.